A wallpaper item decides whether a GIF is animated by walking the file itself, because the thumbnail's decode reports a frame count for any GIF. That walk should happen once for each version of the file, not again every time the item is asked. The answer should stand while the file's size and modification time are unchanged. When either changes, the file should be walked again, so a replaced picture is seen with its real frame count.

IsAnimatedGifItem cannot rely on FrameCount, since the thumbnail decode sets it for every GIF, so it probes the file. As far as I can tell, nothing ties that probe's result to a particular state of the file. The item is probably asked this often, so either it re-reads the GIF on each call or it keeps one answer for good. The first wastes reads. The second misses a file that has been replaced.

I will remember the answer together with the file's size and modification time, and walk again only when one of them differs. Hashing the contents would catch every edit, but it costs as much as the walk it is meant to save. Size and time are cheap, and they are the usual signal that a file changed. The known blind spot is a rewrite that keeps both the same size and the same time. I accept that, and the test should show it on purpose.

The test builds a still GIF the same length as the two-frame one, by overwriting the last 16 bytes with trailer bytes. It writes the still file, records its time, makes the item and sets FrameCount to 1 the way the thumbnail would, and expects false. It then writes the animated bytes, restores the old time, and expects false again, which proves no second walk happened. Moving the time forward a minute must then give true and a FrameCount of 2, so the fresh walk also corrects the count. Setting the time needs QFile::setFileTime on a file opened read-write, and the test needs the QDateTime include.